The third-party login session owns the keychain key for the e-mail account's re-login password, even though that password belongs to e-mail accounts. Its service callbacks also receive a generic request and have to down-cast it to the login reply. The key should live in one shared place that the account code and the tests can refer to. The callbacks should get the third-party login reply directly, with no cast. Signing in with a social network must still clear the saved e-mail password and e-mail.

Today ZVRThirdPartLoginSession declares ReloginPasswordKey as its own static constant. On a successful third-party login it removes that entry from the keychain, along with the "email" default. The password belongs to the e-mail account, not to the social session. That leaves the session owning a name that other account code, such as the e-mail login and sign-out, probably needs too. The socialnetwork tests already write and check the key through the session class, which couples them to the wrong owner. I'll drop the constant here and use ZVRAccountKeeper::ReloginPasswordKey. I'll add a comment saying why the password must go: a silent re-login would otherwise sign in to the other account.

The second problem is the delegate. requestDidSuccess takes a shared_ptr<ZVRRequest> and does a dynamic_pointer_cast to ZVRThirdPartLoginReq, then uses the result without checking it. ZVRServiceDelegate is now a template over the request type. I'll derive from ZVRServiceDelegate<ZVRThirdPartLoginReq>, take the typed pointer in both callbacks, and include the request header in this header. The null check I'd otherwise have to add then has no reason to exist. ZVRThirdPartLoginSrv probably still needs a look, to make sure it calls the typed delegate.

The tests have to move to the new key name. They should still check that a successful sina, renren or douban login leaves the keychain without the re-login password and defaults without "email". A test through the real login screen should check that the Sina button signs in, closes the screen and raises no alert.